The RenderedClumps tests swap in a recorder by giving the device a fillPipeline hook at engine construction. Clump rendering should instead run through the clump module's atomic pipeline, and the tests must prove that this pipeline is what runs for each atomic flagged for rendering.

Right now the RenderedClumps fixture passes a lambda to the ModelEngine constructor. That lambda sets device.fillPipeline so any pipeline the device fills gets record_atomic as stage0. So the tests check that "the device's atomic stages" run, and they lean on the device's fill hook. Clump rendering is moving to the atomic pipeline held by the clump module slice. With that, a recorder placed through the device's fill hook would no longer sit in the path the tests care about, and the fixture would be checking the wrong thing.

I'll remove the custom constructor and, in SetUp after ModelEngine::SetUp(), set LgClumpModuleSlice()->atomicPipeline->stage0 to record_atomic. It has to run after engine setup, once the slice and its pipeline exist. That pointer probably needs to be non-null by then, which I should confirm. Clearing rendered and installing the open/close stubs stays as it is. I'll reword the comment to say the instancing stage is replaced by a recorder. The existing tests that check which atomics end up in rendered should still pin that down.